The fuzz target that renders a captured sample against a type built from the fuzz input covers every kind and extensibility of primitives, strings, structures, sequences and arrays. It never builds a union, even though the decoder now accepts unions. That leaves the union path unfuzzed: discriminator decoding, case selection with label lists and default cases, and appendable delimiting under XCDR2. The fuzzer should also generate unions, nested like the other composite kinds, so malformed bytes and odd union shapes get exercised.

Right now any_type draws a choice from zero up to the last primitive plus five when nesting is allowed, or plus two at the leaves. Past the primitives it maps those choices to strings, structures, sequences and, by default, arrays. Unions are now a TypeKind that the renderer routes through nested and union_value, but the fuzzer never produces one. I'll raise the nested upper bound by one and insert the union as case 5. That keeps arrays as the default branch and leaves the leaf range unchanged, so unions only appear where nesting is allowed.

A union needs an extensibility picked from the three values, a discriminator, and a list of cases of up to kMaxMembers. For the discriminator I call any_type with nesting 0. That way it can't recurse, but it can still be a string, enumeration or float. The decoder's label_of should probably cope with those somehow rather than crash, which is worth checking. Mutable unions are rejected by union_value with a fail, and that is a path worth reaching too. Each case gets a name, a member type one level shallower, two labels in a small range from minus one to three so that collisions and matches are likely, and a default flag. Several cases can end up marked default. Member ids are left at their default so union_type numbers them by position.

No other code needs to change for this. The union builder, the header types and the decoder already support it. The header comment should mention unions. Correctness of rendering is pinned by the reference test against real Cyclone serializations. The fuzzer only needs to show that nothing crashes or hangs.